When the contour interval is too small, Draw refuses with one fixed sentence: "等值线级数太多（超过 32768 级），不能绘图，请加大等值线间距！" It does not repeat the interval the user typed, and it does not say how many levels that interval would give. So the user has to guess how much bigger the interval must be. The refusal should name the interval as typed and give roughly how many levels it produces over the value range, next to the 32768 cap. Both places that refuse should give this message: the early check before a run, and the run's own refusal.

Today a run that hits too many levels throws LevelCountFault from runLevels. That happens when makeLevelSequence refuses and both ends of the range are finite. drawContourMap catches the fault and shows the fixed kTooManyLevelsMessage. The draw command's early check shows text::kTooManyLevels when levelCount fails. Neither message knows the interval or the range. The fault carries nothing, so the catch site has no range to report.

I want to give LevelCountFault the low and high values it was thrown with. A shared tooManyLevelsMessage(intervalText, zMin, zMax) then builds the text. It starts by naming the typed interval so the user sees their own input. The count follows the Draw level rule: start at firstLevel(zMin), step by the interval until past zMax, plus one. The result is "about how many" and may not match levelCount exactly. A degenerate range can make the count non-finite or huge. In that case I print "无数" and do not format an absurd number. The fixed message constant goes away. The draw command switches to the helper, with the raw zMin and zMax, which needs checking.

For the tests in this file: the interval 0.001 over the point values must produce one message that starts with "等值线间隔 0.001 太小：数值范围内有 100002 条等值线". The recording-run case table can no longer compare the whole string. It should pass the prefix, and the exact-match branch should keep only the fault and empty cases. The else branch then checks the prefix.